The `job` and `computer` CLI commands each keep a private copy of the same computer lookup (by GUID, or by name ignoring letter case). Their `set` subcommands also repeat the same checks on arguments: exactly one target and at least one option, with an error and exit code 2 otherwise. These copies can drift apart. The lookup and the `set` argument checks should live in one place, and user-visible behaviour should stay the same.

In the job command file there is a `FindComputer` that tries `TryStringToGUID` first. If that fails it walks `Computerlist()` and compares `Utf8ToLower` of `Computername()` against the lowered input. The computer command file has a copy of the same function. Both `RunSet` functions call `ParseCliOptions`. They then reject input unless `Positional.size()` is 1 and `Values` is non-empty, print a command-specific `CliError` message, and return 2. A fix to one copy could silently miss the other. I'm moving both into a shared entry-edit unit: `FindComputer`, plus a `ParseSetOptions` that takes the args, the allowed options and the message text. Passing the message keeps each command's wording exactly as it is. A shared helper with generic wording would change what users see.

`FindJob` stays where it is. It only serves jobs and also matches by number. Once the copy is gone, the computer file no longer needs `util/textcase.h`. The shared unit has to pull in whatever header provides `Utf8ToLower`, and probably the GUID header too. Tests should cover these cases: both `set` commands return 2 with their own message when the target is missing, when there are two positionals, or when no option is given. `FindComputer` should still resolve a GUID, a name in different letter case, and return null for an unknown name.